Every display item today is built against the whole application state, and it reaches the main window directly to post a relayout message or to launch a program. That makes every item test create a real window and wire its handle into the app state, just so an item can be constructed. It also hides what an item actually asks of its surroundings. I want items to depend only on the small set of services they use, such as asking for a relayout and launching a program. Tests should then be able to construct items against a fake of those services.

Right now `Measure` and every subclass take an `AppState&`. Items use `mainWindow` from it: `Measure_Domain::update` posts `WM_RELAYOUT` to it when the machine is not in a domain. `Measure_CPU` stores a `Launcher` and calls it with `mainWindow` and the Task Manager path. So the test fixture `ItemTest` has to hold a `TestWindow` and copy its handle into `app.mainWindow` in its constructor. The measure tests in this file all pass `app` into `FakeMeasure`, even when the test never touches a window.

I'm introducing a narrow `ItemHost` interface that offers `requestRelayout()` and `launch(path)`. Items take it in place of `AppState`. Domain calls `host.requestRelayout()`, and CPU calls `host.launch(...)`, so its `Launcher` parameter goes away. An alternative would be to pass the window handle or a set of callbacks into each item, as CPU already does with its launcher. That keeps spreading per-item plumbing, though, and the constructors would still differ from one item to the next. One host object keeps every constructor the same shape. It also gives tests a single fake, `FakeHost`, to hand in. The real implementation, probably backed by the main window, still needs wiring wherever the items are created, and that caller needs a look.

In this file the change is mechanical: every `FakeMeasure(app, ...)` becomes `FakeMeasure(host, ...)`, and `ItemTest` now holds a `host` in place of `app` and `window`. Fixtures that still need a real window for their own drawing or list work now declare their own `TestWindow`, as `MeasureListTest` and `BackgroundSamplerTest` do. A good follow-up test would check, through `FakeHost`, that a non-domain machine triggers exactly one relayout request, and that activating CPU launches the Task Manager path when one is found. That pins down what used to be untestable side effects on the window.